When an LV2 host saves this plug-in's state, it rewrites the file paths inside the state chunk into its own abstract form. If the session folder is later moved to a different depth, a relative link can break, and on restore the sample path leads nowhere, so the sample is lost. A restore should still find the file at its original location when it is there.

Today one member, MapStatePaths, takes a toAbstract flag and runs every path in the chunk through mapPath's abstract_path or absolute_path through mClass.rewriteStatePaths. When mapping is on, nothing about the path as the plug-in first knew it survives in the state. So when the host's absolute_path gives a location with no file, the restore has nothing else to try. I want save and restore to be two separate members. On save, each path the rewrite callback sees is collected in chunk order. If the rewrite fails, that list is cleared so it never drifts from the chunk. The list is stored under a second state key, mOriginalPathsKey, derived from the plugin URI. On restore, each path is resolved through the host. Where the resolved file is missing but the saved original exists, the original is used. A path can't contain a zero byte, so the originals can be stored as one chunk of zero-terminated strings.

The edge cases are these. The host gives no freePath, so std::free is used. mapPath or rewriteStatePaths is absent, so nothing is rewritten. An old state has no second property, so originals are empty and resolution works as before. The matching should be by position; how a count mismatch is handled still needs a look. Tests should check that a restore in a host with only urid:map and options still plays the sample without an editor, and that a moved session falls back to the original path.